Several test files each keep their own private helper for reading a file as text and for writing an executable shell script that stands in for a program. The copies drift apart and repeat work. The tests should share one version of each so they stay the same everywhere.

The shared testing header already has ReadAll, which returns bytes as a vector, and WriteAll. One test file builds its own Text helper on top of ReadAll and also defines its own PutScript. Another defines a local ReadAll that returns a std::string, which shadows the shared name with a different return type. A third builds the fake lame script inline, creating the folder, writing the shebang and setting the permissions by hand. I will add ReadText to the shared header. It reads the stream straight into a string in binary mode, so bytes are not changed. I will also move PutScript there as an inline function that creates the parent folders and sets owner_all.

Every caller then has to switch over. That means the using-declarations, the calls to Text and the local ReadAll in the CLI tests, and the XaRip Encoder, which passes its cd line as part of the script body. Because PutScript adds the trailing newline itself, the lame script now ends with a newline. The shell should not care about that. The existing tests already cover these helpers, since the byte-for-byte disc comparisons go through ReadText.